When the drawing view is scrolled both horizontally and vertically at once, as a diagonal pan, a wheel scroll or centring on a point does, the view moves twice: once for each scroll bar. Every move shifts the whole visible picture on screen, so a diagonal step costs about double and can show a half-moved frame. A scroll in both directions should move the view only once. Clamping at the scroll range's end must keep working as it does now.

Today scrollByPixels and scrollPointToCentre call setValue on the horizontal scroll bar and then on the vertical one. Each value change makes the scroll area place the view again, and each placement moves the pixels on screen. So a diagonal step moves the view twice. The fix is a small helper that both functions call. It first clamps the vertical target to the bar's range. If the vertical value is going to change, it sets the horizontal value with that bar's signals blocked, because the area places the view by both values once the vertical bar changes. If only the horizontal value changes, it sets that one normally and the vertical setValue does nothing. I could batch placements some other way, for example by disabling updates on the viewport, but that still moves the widget twice. Blocking one signal keeps it to a single placement.

The edge cases are pure horizontal, pure vertical, and a vertical step that clamps at the maximum while x still changes. The test should install an event filter on the view that counts QEvent::Move for each case. It should check both scroll values, with the vertical one clamped to maximum() past the end, and it should check that exactly one move happens each time. The benchmark's pan step should also go through scrollByPixels, so it scrolls the way the pan tool does rather than setting the bars directly.